Deleting one particular event from the schedule, such as the one a user has selected, is not possible today. Events can only be cancelled by station plus date and time text, so when two events share those values the wrong one may go. Open views are also not warned before an event they may be showing is deleted. A specific event should be removable, with views told first.

Right now `CancelEvent` composes a start from the date and time texts and the EPG offset. It then erases the first item in `m_items` that `IsSameEvent` matches, marks the document modified and refreshes. Nothing tells the registered views before that happens. Since `m_items` holds owning pointers, erasing one destroys the `CItem`, and any view still holding a reference to it is left with a dangling one. A caller that already has the item in hand has to turn it back into texts and hope the match lands on the same entry. I'll add a `RemoveEvent` that takes the item pointer and searches by identity, not by values. It returns false when the item is already gone, for instance after an earlier cancel.

Views get an `OnEventRemoving` callback through a shared private `NotifyRemoving`. I'll call it from both `CancelEvent` and `RemoveEvent`, before the erase, so the item is still alive while views react. `NotifyRemoving` loops over a copy of `m_views`, because a view might unregister itself during the callback. `IScheduleView` needs the new method, and every implementer probably needs an override, which still needs a look. `RemoveEvent` sets the modified flag but leaves the refresh to the caller, so several removals can share one refresh. Tests should cover three things: with two events of equal value, only the one passed is removed; a stale pointer returns false and changes nothing; views are notified before the erase, including a view that removes itself while being notified.